The test helper that stages converter programs into a test's program directory only ever copies the channel converters. A test that needs the TP converters has to hand-roll the same copy loop. Staging any named set of converters should go through the one shared helper, keeping the channel pair as the default.

Today stageConverters loops over a fixed pair, ChannelParse and ChannelCombine. For each one it copies the file from TARVIK_STAGE_DIR into the given directory under the same name. The TP editor test needs TPParse and TPCombine instead. It therefore repeats that copy with its own loop over QFile::copy, building both paths itself. That duplication is the whole problem. The helper simply cannot be told which programs to copy.

I'll give stageConverters a second parameter, a std::initializer_list<const char *> of names, defaulting to the channel pair. That way existing callers stay unchanged, and the header needs the initializer_list include. A braced list at the call site reads naturally and matches the range-for the helper already uses. I prefer this to a separate TP-specific helper, which would just duplicate the body again. The TP test then calls stageConverters with setup.dir.path() and the TP names, replacing its inline loop. The test should confirm the TP editor still finds its converters after staging. Other call sites relying on the default should keep passing, and they probably only stage the channel pair.